Exporting a result grid to .xlsx and the clipboard should not depend on how many rows the grid has read. On a large result the export probably pulls the whole result into the grid first, which is slow and heavy. There is also no clean way to stop a long export. The export should write every row of the result to the file and the clipboard and leave the grid holding only what it held before. A long export should show progress ("… of N rows") with a Cancel button. Cancelling must leave no file, open nothing and keep the old clipboard. The grid must keep working afterwards.

The grid's model reads lazily. It holds a forward-only cursor on a connection of its own and fetches in batches, so a big query shows its first rows without reading the rest. The export test I have today, exportWritesTheWholeGrid, only covers small grids and a plain QStandardItemModel. Nothing pins what happens when most of the result is still unread. Nothing covers a user abandoning the export halfway. I want the exporter to take the grid's unread rows straight from its cursor, chunk by chunk, into the workbook and the clipboard text. The rows must not land in the model.

The obvious shortcut would be to call fetchAll on the model and then export what it holds. I reject it because it defeats the lazy reading. It puts every row into memory as grid rows, and a long export would also grow the view. The test must therefore check that rowCount is still the held count after the export. It must also check that the grid can still fetch afterwards. Once the export has consumed the cursor, the grid probably needs a fresh cursor that skips the rows it already holds. The refactor into an openCursor helper on its own connection points that way. The test should sample rows around the seam: held-1, held and held+1, plus the first and last rows. It should compare a spread of columns against an independent read of the full result. A later export after fetchAll must still yield every row.

Edge cases matter for the numbers. I size the data as five chunks plus 321 so the last chunk is partial. I take one fetchBatch first so the export starts mid-result, and I require the held count to be well under a quarter of the total. Trailing empty cells may be missing from the read-back rows, so I pad to the 14 columns before comparing. The clipboard text uses \r between rows. Cells containing a tab, CR, LF or a quote must be quoted, with inner quotes doubled. The test rebuilds each expected line by that rule. It also checks that the text/plain MIME data has the UTF-8 size of the text, because a streamed build of the clipboard could easily disagree with itself there.

Cancelling needs its own test. I set the progress delay to zero and let a zero-interval timer act as the operator. The timer finds the visible QProgressDialog, records its label and value once a row has been written, and presses Cancel. The test then requires a value between 0 and the total, and a label containing " of 100,000 rows". It requires an empty path, an empty documents folder and nothing handed to the launcher. The clipboard must still read "before", and the set of qvt-crm-clipboard-* files in the temp folder must be unchanged. Finally, the grid must fetch all 100,000 rows, and an uncancelled export must write a non-empty file with the expected count of row separators.

Two unrelated adjustments ride along in this file. A column's configured width is now a minimum: text longer than it widens the column. So the check on column 4 becomes at-least rather than exact, while column 1's width stays checked exactly. countStatement now takes a data::Engine rather than a data::Dialect, so the data-driven test builds it with Engine::of for the backend.

The file header comment should describe the streaming and the cancel behaviour. The test needs the QProgressDialog include. I'll add two helpers: one that reads every row of a query through a grid of its own, and one that renders a clipboard line.